Drawing marks for compact item blocks is slower than it needs to be. When both axes of a layer are linear, each batch of points is already converted to pixels in one vectorised pass. The mark loop then reads every point's world coordinates a second time to test, one scalar comparison at a time, whether the point lies in the layer's ranges. I want that range decision to cost less on the fast path, with exactly the same marks drawn as today, including points on the range edges and NaN coordinates. Non-linear layers and builds without SSE2 must keep working as they do now.

Today `renderCompact` works in batches of `kxBatch` points. When the layer is linear on both axes with non-zero factors, `linearPixels` loads each point's x and y into one SSE2 register and fills `PX`, `PY` and `Ok`. `markBatch` then loops over the same batch, reloads `XY[2*j]` and `XY[2*j+1]`, and checks `wx >= F.LoX && wx <= F.HiX && wy >= F.LoY && wy <= F.HiY` before it stamps anything. That second pass over the world coordinates, with four branches per point, repeats work the vector loop could do for almost nothing, because the point is already sitting in a register there.

My plan is to carry the layer's lo and hi ranges in `LinearAxes` next to the factors and slacks, and to have `linearPixels` write a per-point in-range byte array beside `Ok`. In the SSE2 loop this takes one `_mm_cmpge_pd` against a lo vector and one `_mm_cmple_pd` against a hi vector. I AND the two results and accept the point when `_mm_movemask_pd` gives 3, meaning both lanes pass. The vectors need building with `_mm_set_pd(F.loY, F.loX)` so that y lands in the high lane and x in the low lane, the same layout `_mm_loadu_pd` produces. The non-SSE2 branch gets the plain scalar test on `x` and `y`, which that loop probably already takes from `XY`.

I could drop the check from `markBatch` entirely, but it is also reached when the layer is not fast. There `renderCompact` only zeroes `Ok`, and no range information exists. So `markBatch` takes the array as an optional pointer. When the caller passes one, it skips by that flag. When it passes nullptr, it falls back to its own comparison. `renderCompact` passes `fast ? in : nullptr`. I keep the range flag separate from `Ok` on purpose: `Ok` means the pixel coordinates are usable, while a point in range with `Ok` false still takes the existing fallback path inside `markBatch`. Merging the two would change which marks get drawn.

The results must match the scalar test exactly. Both bounds are inclusive, and the ordered `cmpge` and `cmple` are false for NaN, just like the scalar `>=` and `<=`. So a NaN in either coordinate still drops the point. A point outside only one axis fails one lane, and the movemask is then not 3. The line branch of `renderCompact` does not use the new array. The buffer is left unwritten when the path is not fast, but it is never read then, because the call passes nullptr.

Beyond this file, the declaration of `markBatch` in the class header and its comment need the new parameter, and the comment should say what nullptr means. Any other caller of `markBatch` still needs a look, and probably a nullptr argument. The aggregate initialiser for `axes` has to list the four range members in declaration order, after `SlackY1`.

A test should render compact blocks of marks and compare them with what `renderItem` draws for the same points. It should include points exactly on `LoX`, `HiX`, `LoY` and `HiY`, points just outside on one axis only, NaN coordinates, and points that are in range but not `Ok`. It should cover a linear layer (the fast path) and a non-linear one (the nullptr path), and ideally it should run in both an SSE2 build and a build without SSE2.